When a task runs daily at a set time, the program stays in the tray, and closing the backup editor ("Minim.") only hides it. If the user has unsaved changes and answers "No" to "Save changed task to …", the hidden editor keeps those discarded edits. When it is reopened from the tray, it shows them as if they were still there, with the task marked as unmodified. After "No", a reopened editor should show the task exactly as its file holds it. That way the screen matches what is actually saved on disk.

Today closeEvent calls Editor.AskSaveChangedTask(). On "No", that only clears Task.Modified and returns true. For an ordinary close this is enough, because the window goes away. When Settings.AutoFlags.StayInTray is set, though, the same TBackupForm lives on behind the tray icon. Its Task still holds the dropped edits. In the test case, the Verify checkbox click survives even though the file says Verify=0.

I want the close path to know which answer was given, not just whether to proceed. I'll factor the question into a private SaveChangedTaskAnswer() that returns MrOk (nothing changed), MrNo, MrYes (saved) or MrCancel (cancelled, checks refused, or save failed). AskSaveChangedTask() stays a thin wrapper that returns answer != MrCancel, so its other callers keep their behaviour. A new AskSaveChangedTaskBeforeClosing() reloads on MrNo with StayInTray. It sets Settings.LastFile = Task.FileName and calls LoadCurrentTask(), so a new unnamed task probably falls back to defaults. Reloading only in the tray case avoids needless work on a real close.

The tray path also exposes a Qt quirk. A window manager close can reach the editor's platform window while the modal question is open, and Qt then hides the window without asking again. I'll add an event filter on windowHandle() that refuses Close events while an AskingBeforeClosing flag is set. ShowModal on an already visible editor should also restore it from minimised and activate it.

The form test should click Verify, answer No, then FormShow again. It should check that the checkbox and Task.Verify are false, that Sources and Destination match the file, and that Modified is false.